The view keeps three separate strings for where it is: the path shown to the panels, the address last sent to the browser, and the home address. Each is derived from the others by ad hoc string surgery: stripping "mk:@MSITStore:…::" prefixes, with and without "%20" for spaces, and falling back to other helpers. The forms drift apart easily and are hard to reason about. The view should hold a single notion of the place of a page. The panels should still be told the bare in-book path, and the browser should still be sent the whole address, with no change in behaviour.

Today ViewWidget stores currentPath, currentUrl and homeUrl as plain QStrings. setCurrentPage assigns the raw text to currentPath. If the text is not empty, it builds currentUrl through urlForPath, which passes whole URLs through and wraps anything else with makeBookUrl. setCurrentPageBySearch repeats that body almost line for line. When the browser reports a finished navigation, setCurrentUrlAgain rebuilds the in-book path by removing the book prefix twice, once with spaces as "%20" and once as they stand. If neither removal changes the text it falls back to inBookPathOf. Home is compared against the literal "about:blank" to decide whether a home exists. So the same idea, a page of a given book with a path and maybe a fragment, is re-parsed in several places, each with its own rules.

I want one value type for a place: a page of some book with path and fragment, or an address outside the books. It should be read from any text form with fromText(text, bookPath), and written back with toText(bookPath) for the panels and toAddress() for the browser. The view then holds three of these values: shown, asked and homePlace. currentPath, currentUrl and homeUrl become const accessors computed from them. I could have kept the strings and only factored the prefix stripping into a helper, but the three strings would still be able to disagree. With a single type, comparing home against a blank place is a value comparison and not a string test. The browser control should also report arrival as a place through arrivedAt, which the view handles in showPlace. setCurrentUrlAgain stays only as a thin entry point that converts its text and calls showPlace.

There are edge cases. An empty path must still navigate nowhere and leave currentPath() empty, so shown has to be null in that case while asked keeps the last real address. setCurrentPageBySearch must still set searchPending and the keyword before returning on an empty path, so it can simply delegate to setCurrentPage after setting them. An empty home must still mean "about:blank". Pages of another book must still come out as their full book URL and not as a bare path, and "#fragment" anchors must survive the round trip. Links the reader follows change shown but must leave asked alone, because the tests check that currentUrl() stays at home after clicking through.

The fields give way to accessors, so every test that reads m_view->currentPath, currentUrl or homeUrl as a member has to call the function instead. That covers this view test file and the notes tests. The friend declarations for TestViewWidget and TestNotes stay, so the private accessors stay reachable. The include of the old book-URL helper in the view implementation probably becomes unnecessary. Anything else that reads those members directly still needs a look.

The existing view tests already pin down the behaviour I must keep. They cover starting blank, following links, back, forward and home, unusual book names, reported URLs becoming in-book paths in both space encodings, empty paths, links into other books, and anchors restored on back. They should pass unchanged apart from the accessor calls. The new type gets its own data-driven test. Given an open book and a text, it should check whether the text is in a book, which book, the path, the fragment, the text as the panels see it and the address the browser is sent. That covers "%20" and literal spaces, non-ASCII letters, other books, web addresses and "about:blank".

I will keep the comments honest about what each member means. shown is the page on show as last reported or asked for. asked is the last place the window, a refresh or a search sent the view to. homePlace is where home goes.